The X users-timeline ingest command always reports success, even when the database write was refused by the disk or the file. The command should fail whenever a storage write fails, as the other ingest commands are being made to do. Otherwise users and scripts never learn that items were lost.

Right now run_ingest_twitter_users builds a TaskShared from the client, the API base, the bearer, the db path, the lines and the retry waits. It runs twitter_user_timelines for each user and then returns an empty success unconditionally. The tasks only report through console lines, so a write that the disk or database file rejected is printed and then forgotten. The exit status stays clean. The feed ingest paths and the search command are getting a shared StorageFailure that tasks record into, and this command needs the same treatment.

I'll create a StorageFailure next to the Lines and pass it into TaskShared as its new reference member. After run_feed_tasks joins, I'll return ingest::stored_or_failed(storage, ctx.db_path) instead of the empty result. That keeps the rule that network or parse errors never fail the run, and only a refused write does. The twitter task code still needs a look to confirm that user timelines actually record storage refusals into shared.storage. A test should force a write error, for example with a read-only database, and expect the command to fail. A clean run should still succeed.